Several GUI test files each carry their own identical copy of the control-lookup helpers (find a named child control or abort, read a label's text, click a button). The copies can drift apart. The tests should share one definition so that every screen test drives controls the same way.

Right now the import-screen test class TstForm10 defines static helpers child, text and click. child looks up a named control with findChild and stops with qFatal if it is missing. text reads a QLabel's text. click sends a left mouse click to a QPushButton. The ledger-screen test and the search-panel test have the same three helpers copied, with the widget parameter named w instead of f. Other helpers in these classes, such as shown and clickCell, depend on child, so the shared versions must keep the same signatures and the same default template argument of QWidget. The behaviour of aborting on a missing control should also stay as it is.

I'll move the three helpers into a shared header, controls.h, in the kpv::testing namespace and include it from each test. This file already has using namespace kpv::testing. I'll still add explicit using declarations for child, click and text, to keep these tests consistent with the ledger and search tests and to make the lookup clear. The tests need no new test of their own. It is enough that they still compile and pass, and that shown keeps resolving to the shared child.